The by-texel oil-paint filter still treats its radius as a runtime value, even though the strength fixes it to one of a handful of whole values. The filter should use a form of that shader specialised to the radius in effect, so the common by-texel path runs faster without changing the output.

Right now FilterRenderer::oil takes a single precompiled oilByTexel shader whenever the taps fall on texel centres and texelSampling_ is set. The radius comes from stren inside the shader, so the loop bound is a uniform and the compiler can't unroll it or size its work to it. OilShader already injects BY_TEXEL through editFragmentSource. I'll also pass a radius, emit a FIXED_RADIUS define when it is at least 1, and have FilterPrograms build each radius form lazily into a slot array of 11. A default of -1 keeps the old generic form available for callers that give no radius.

The main risk is the CPU and GPU rounding stren differently. That would pick the wrong variant. So I compute the radius with the same steps the shader is meant to use: clamp strength to 0..10, add 0.5, floor. Whether the shader really does exactly that still needs a look. A radius of 0 gets no define, so it probably falls back to the unspecialised form. A test should check that at 0, each integer, and half-integer strengths the output matches the generic by-texel shader.